The alpha-table tests are hard to read. Every test opens with its own alias for the panel's switcher state, or spells out the full path to it on every line. One test carries a size check on its sample data that proves nothing about the panel. Another test mixes several kinds of broken table into a single loop. The random-name generator in the sort comparison is also more involved than it needs to be. I want these tests shorter and more uniform, checking exactly what they checked before, so that the next person can see at a glance what each one pins down.

Today each alpha-table test reaches the switcher state in its own way. Some declare a local `SwitcherState& s = t.panel.State`, either const or mutable. Others write `t.panel.State` on every line. The Table fixture already builds the panel, marks the socket connected and clears `InfoPending`. The obvious step is for the fixture itself to hold a reference `s` to `panel.State`, so every test writes `t.s.` with no setup line. The base fixture's `panel` is constructed before the derived members, so binding the reference there is sound. The reference does delete copy assignment for Table, but no test copies or assigns one.

The first test opens with `ASSERT_EQ(kCameras.size(), 27u)`. That line checks the helper's byte vector, not anything the panel does. If kCameras were built wrong, the expectations on `InputAlpha`, `InputChannelAt` and the written request would fail anyway. So the assertion only adds noise, and I am dropping it.

The faulty-tables test runs five malformed tables through a loop: one short by a byte, one with a bad checksum, one with no inputs, one with no outputs, and one of unknown kind. It checks that the counts stay at 256 and that the "NoSystem"/"Inpt0001" defaults survive. After that it tacks on a separate case, where a record number outside the table leaves only the channel-order copy changed. That is two ideas in one test, and most of it is about rejecting bad messages rather than about building alpha lists. I am taking it out of this file. Before I do, I need to confirm that the checksum and truncation behaviour is pinned somewhere else, probably alongside the framing tests, which now exercise `ComputeChecksum` directly. If the out-of-range record case or the empty/unknown-kind cases are not covered elsewhere, they have to move rather than vanish.

In the AlphaSort comparison, the generator currently builds each name in a local string. It then pushes either that string or the string with its index appended, depending on a precomputed `distinct` flag. I would rather size `Texts alphas(count)` up front, append characters to `alphas[i]` in place, and add the index suffix when `trial % 4 == 0`, with a short comment saying this makes the names all distinct. Making `count` a `size_t` matches `alphas.size()` in the loop bound and removes a cast. The important property is that the calls to `random()` happen in the same order: count, letters, then for each name its length and its characters. So seed 7 still produces exactly the same 400 inputs, and `ReferenceExchangeSort` is compared with `SortedAlphaOrder` on the same data as before.

Every expectation in the remaining tests keeps its value. That includes the sorted inputs ignoring case; the 1301 off source following the inputs, with skipped records sorting first; the output map resize, with the selection clamped to 2 and "Rec" displayed; the salvo sort; and the single empty name left by an empty salvo table. The exceptions are the `kCameras` size check I am dropping and the faulty-table coverage I am relocating. Only the way the state is named changes, so nothing outside the test file needs touching for this part.

There is no new behaviour to test here. What matters is that the suite still passes with identical assertions. Whoever reviews this should check two things: that the malformed-table cases are still asserted somewhere in the project, and that the randomized sort test still generates the same names.